With proportional scroll thumbs switched on, the vertical thumb of a string grid comes out with the wrong size and range. It does not match the pixels the grid actually lays out and shows. The thumb's size and position should reflect the real share of the cells in view, so that users can judge where they are and how much is left.

The present measurement builds each direction from an extra line at the start of the fixed part, the scrollable part and the scrolled-off part, and then adds a line to every size. For the default grid in this test that gives 24 pixels of fixed row, 1128 of cells and 176 shown. That is not how the platform grid lays things out: the grid paints its own lines inside the cells. Each row is therefore its size plus the platform's line, with no extra line, and the room for the scrollable rows is the client height less the fixed rows. Here that means a fixed part of 22, cells of 49 × 22 = 1078 pixels, and 178 of them shown.

I am moving the thumb code onto one per-axis model that takes the sizes, the line width and the client room as the grid has them. Position and drag lookup then use the same numbers, so dragging a thumb back to where it stood shows the same view again. Switching the mode on should also place the thumbs at once.

In this test, Max becomes 152 and Page becomes 26. The thumb height follows as (200 − 2×17)×26/153, and the last page still puts Pos at 127. A separate test should pin down that a range set while the thumb is held leaves the thumb where the pointer put it.